The chain shown in the windows for why a file is included is one long line. A deep chain of maps, classes and models joined by arrows is hard to read there. Each file in the chain should sit on its own line, with its arrow at the start of the line. The short "needed by" text used in the missing-file lines should stay on one line.

Today joinNames puts the fixed kArrow, " → ", between names. Both chainText and neededBy call it, so both produce one line. I want only chainText to break lines, because the missing-file list embeds neededBy inside "(needed by …)" on a single line. I considered a separate joiner for chainText, but that would copy the loop. Instead I give joinNames a separator parameter and drop kArrow. chainText passes "\n→ " and neededBy passes " → ". The result has no space before the newline and none at the end of a line. The rule note from ruleNote still follows the last name, and "added by hand" does not change.

The header comment for chainText needs to describe the new form. The chainText expectation in the test should pin the newline-and-arrow text. The missing-lines expectation should confirm that "needed by" still uses plain arrows. The windows that show this text probably need a look to check that they display multiple lines.